The Cable ID information field changes whenever a loss-test report page is painted. Just turning pages in the print preview overwrites whatever the user typed with that page's cable. Painting a page should leave the field alone.

Only when a print, a preview or a PDF export ends should the field take the cable of the last loss-test page painted, as that page's header showed it. Separately, the view keeps its own copy of the loss test's wavelength count next to the store's, and tests have to set it by hand. Reports should take the count from the loaded data instead.

Today the preview has a side effect: the old test shows `m_InfoFields.CableId` becoming "C0" on the first page and "C1" on the next, just from moving through the pages. So painting is what writes the field, and a user who typed a cable loses it as soon as they look at a report. I want painting to be pure, and I want one deliberate point where the field is updated: the end of a print, of a preview, and of a PDF export. I'll put that in one helper, `KeepLastCable`, which asks the job for `CableIdOfPage(lastPage)` and writes the result only when there is one. A page with no cable then leaves the field as it is.

Working out the last page needs care in each path. The progress callback already receives the number of pages done, so I'll let it also record `painted`. For a print that starts at `from`, the last page is `from + painted - 1`. The PDF export runs from the first page, so `painted` itself is the last page. When nothing was painted, for example because the painter failed to begin, nothing is kept. A cancelled or failed print still keeps the last page it actually got to, which matches what the user saw. The preview must report its last painted page when it closes. That needs a `Closing` signal on `CPrintPreview`, which I still have to add there, and the handler builds a fresh `CReportPrinting` for the same kind.

The second problem is `m_KavWaveCount`. It is a public copy of `m_Store.KavWaveCount()`, refreshed by `UpdateKavWaveCount` after each load. It can drift from the store, and tests poke it directly. `SelectedReport` can read the store itself, so the copy and its updater go away.

While I'm in this view, the per-kind knowledge is spread out. The `TabOfKind` and `KindsOfTab` switches, seven near-identical Save functions and a switch in `SelectedReport` all encode the same kind-to-tab mapping. I'll replace them with a `KindTab` table with one row per `RecordKind`, in enum order so `KindTabOf` can index it directly. Each row holds the tab, the CSV and document dialog filters, and a member pointer for how a load is shown on that tab. TRACE exports no CSV, so its CSV filter is null. `KindTabOfTab` returns null on AUTOTRACE, which gives `ReportKind::None`. Generic `SaveCsv` and `SaveDocument` pick the row from the selected tab. I'm keeping a table rather than more switches because the data and the report already key tables by these same kinds, and adding a kind then means adding one row.

The preview test should pin three things. First, with the field set to "typed", turning pages keeps "typed". Second, after printing from the preview, the field holds the print's last page cable, "C1", and going back to the first page still doesn't touch it. Third, closing the preview leaves "C0", the cable of its last painted page.